The search loop pays for run-ahead bookkeeping on every trial, even though whether the queue runs ahead is fixed when it is built. Per-trial checks such as the walked flag, the done test inside the count and the mask tests cost time in the hottest loop. The loop should carry only the work of its own mode, with results unchanged.

Today `Search::Run` drives `TrialQueue` through `Start`, `WalkFront` and `Next`, and each of those asks at run time which mode it is in. `Count` tests `mask_ != 0`, `queued_` and `done_` before keeping the last trial's moves. It sets `trial.Moves` and clears `Walked` on every count. `WalkFront` checks `Walked` and `SlideState`, and `WalkTrial` branches on `mask_` again. The mode never changes after construction, so all these tests are wasted work. I want to template the queue's `Start`, `Count`, `Next`, `WalkFront` and `WalkTrial` on a `RunAhead` bool. `Run` then picks `Loop<true>` or `Loop<false>` once, based on `RunsAhead()`, and makes `Loop` private. I could hoist only the branch, but a template lets the compiler drop the `Walked` field and bind `Trial::Moves` once in the constructor: to the copy when running ahead, otherwise to the count's own buffer.

There are edge cases. The first `KeepMoves` in run-ahead mode happens before anything has been counted, so `last_` must start pointing at some valid trial; the last ring slot does. `done_` moves into an `Exhausted` helper so that `Advance` stays lean. In the non-run-ahead path, `WalkCandidate` should read the live `SlideState`. Tests should check that both modes give the same solutions and trial counts, and that a trial walked ahead is walked again after `SlideState` changes.